Every file the embedded asset server returns is sent with "Cache-Control: no-cache". That means the web view revalidates even the content-hashed build files under /assets/ on every load. Those files never change under the same name, so they should be cached for good. Everything else, such as index.html, client routes and config, must still be checked on each load.

Right now `AssetServer::serve` builds the response headers with a fixed "no-cache" Cache-Control next to the CSP and nosniff headers. So hashed bundles like "/assets/checks-3f2a1b.js" get the same treatment as index.html. The build names everything under /assets/ after its content, so a given name never comes back with other bytes. For those files, "public, max-age=31536000, immutable" is correct. Everything else has to stay "no-cache", because index.html is what points at the new hashes. I'll make the choice a small free function, `cacheControlFor(path)`, declared in the header. That way the rule can be tested directly without going through a served file.

The match has to be a strict prefix on "/assets/" including the trailing slash. "/assetsx/a.js" must not match, and neither should "/assets/" appearing deeper in the path, as in "/x/assets/a.js". Client routes like "/im" and files like "/config.json" fall through to "no-cache". The test should cover a served hashed asset, index.html, a client route, config.json, and those two near-miss paths called on the function itself. Paths that don't resolve keep going to 404, and I don't expect their headers to change.